The benchmark source does not follow the project's formatting style. Chained .arg() calls are indented too deeply, and a multi-line sum breaks before its operator instead of after. Bring it in line with the style used across the codebase, so formatter checks pass and diffs stay clean.

In printFigures, the QStringLiteral continuation chain of .arg calls (requeryMs, the file size in MB, figures.message) is indented several columns past the usual continuation indent. In main, the sum of the two medianRequeryMs calls passed to printFigures, one for kByRunningTime and one for kByCdsMostFirst, wraps with the plus sign leading the continuation line. Other files are being reformatted the same way: their chained .arg continuations are pulled in or moved onto their own lines, short empty bodies collapsed to {}, and simple case labels joined onto one line. So this is probably one formatter configuration being applied everywhere, not a hand edit.

I reindent the .arg chain to the narrower continuation offset and move the plus to the end of the first line, indenting the second operand under it. Nothing changes in behaviour. The format string, the 'f' and 1 precision arguments, the 1024.0 * 1024.0 divisor and the argument order all stay the same. No test is needed beyond a build, and probably a formatter dry-run to confirm the file now comes out clean.